When a program name is blocked, the engine moves every process of that name in its network namespace into its dropping cgroup, whoever owns it. One user's block should not cut off another user's programs. Only the processes of the user who runs the engine should be moved.

Today RamparoProcessGroup::Update walks the processes and moves one when three things hold: it shares the engine's network namespace, its executable name is on the blocked list, and it is not already inside our group. Ownership never enters into it. So when a user blocks a name, the same program run by any other user in that namespace loses its sockets too. I want a fourth condition: the process's real uid must equal the engine's real uid. I'll keep the engine's uid as a member, m_user, set from getuid(), because the engine is started from that user's window. I use the real uid and not the effective one because the engine may hold its privilege through a file capability, and then the euid says nothing about who asked for the block.

On the process side I'll read the first field of the "Uid:" line in /proc/PID/status. That field is the real uid; the line goes on with effective, saved and file-system uids. If the process is gone, or the line can't be parsed, I skip the process rather than move it. Restoring processes already moved still uses m_origin as before. The header needs unistd.h for getuid. A test should check two things: a blocked process of the engine's own user is moved into the engine's group, and the same program run under a different real uid keeps its cgroup, probably checked with a GroupOf-style read of /proc/PID/cgroup.